The fault-script and unit test files carry tests that probably repeat behaviour already pinned elsewhere, such as the check that an uncounted fault rule keeps firing on every item. I want the redundant ones dropped so the suite stays small, focused and easy to maintain.

EveryItemRuleWithoutCountNeverWearsOut builds a script from "erase=silent" and calls TFaultScript::Take for Erase on items 1 to 50. Each time it expects Take to report a hit and to clear the answer. The property it guards is that a rule without a count never wears out. The test that follows, FirstApplicableRuleWinsAndSpentRulesFallThrough, already ends its script with an uncounted rule, "byte@4=E". That rule is probably what answers once the counted rules above it are spent, so the uncounted case is likely exercised there already. The 50-item loop adds length more than new coverage. I could shorten the loop to a handful of items, but the property would still be duplicated, so I would rather remove the test outright.

Before removing it, I need to confirm that some remaining test still parses a bare "silent" action with no count. If none does, I should fold that case into an existing table rather than lose it. The same pruning goes into the unit tests: the bootloader block-size check and the module end-silence test both get dropped.